The editor's Edit menu lets me move selected rows but gives no way to add a satellite, transponder or program. It also offers no way to sort the rows the list shows, to find programs that repeat a service on the same transponder, or to reorder programs to match a reference list. Editing a channel database without these means leaving the editor or doing tedious manual work. I want these commands in the Edit menu, with the Insert key adding a node of the kind the list shows. Each command should stay disabled until it can act: nothing is usable before a database is open.

Right now the action table that builds the frame's commands ends its edit entries at Move to Bottom, followed by the pane-switching entries. The constructor disables the edit commands, cut through move-to-bottom, at startup, and the Edit menu stops after the move entries. The main frame is gaining handlers for new-satellite, new-transponder, new-program, insert, sort, select-duplicates and order-like. It also gets a refresh routine that enables each command against database state. So this file has to supply matching actions, disable them at construction, and place them in the menu.

I'll add seven action specs with the same fields as the existing entries: id, menu text with mnemonic, status tip, tooltip and shortcuts. Only Insert gets a shortcut, Qt::Key_Insert, and it stays out of the menu. It is a keyboard form of the three "New" items that picks its kind from the list, so a menu entry would repeat them. The two dialog-opening commands, Sort and Order Like, carry an ellipsis in their menu text. I'll append all seven ids to the startup-disable loop rather than enabling them lazily. Before a file is loaded, the frame's refresh routine has probably not run yet, so they must start disabled.

In the menu, two separators group the items: the three "New" commands together, then Sort, Select Duplicates and Order Like. I keep the order and mnemonics distinct from the existing ones: S, r, P, o, l, L. The mnemonics for Sort and Select Duplicates need a check against the move items and Cut/Copy/Paste to avoid clashes.

Tests should pin down the exact Edit menu text list, separators included. They should pin each command's status tip and tooltip. They should check that New Satellite is disabled with no database and becomes usable once a database is loaded. Insert's shortcut should add a node of the listed kind.